The host-level tests for the Outfold module (registration, the menu-update hook, the command hook and the alerts after a run) carry long comments. Most of them retell in prose what the case tables and test names already say, and they will drift from the code as cases change. The file also includes headers beyond the one it builds on. I want each comment cut to what the code cannot say for itself, and the include list limited to what this file itself adds. Every test must keep checking exactly what it checks now. The sibling test files get the same treatment.

Right now each test opens with a paragraph that restates its case table. The comment on Registration.WhatALoadLeaves walks through where the command lands, which hooks get registered, what is returned and what is left behind. The fixture classes and most TEST_F bodies have the same kind of preamble. Some inline remarks just describe the literal next to them, such as the note on the renamed Outro string with its quotes, backslash and accented letter. The header comment repeats the list of topics that the test names already give. This prose is a second copy of the specification, and nothing checks it against the code. It already says more than some assertions do, and it will drift further.

I keep only the sentences that carry a rule a reader would not get from the names and the tables. For registration, that is the rule that the first failing call stops the rest, is reported once and is returned, while a missing suite returns its error without a report. For the menu hook, a failing call or missing suite leaves the entry as it was. CallsDoNotGrowWithTheSelection keeps only the condition on the first selected layer. WhatARunChanges keeps the placement rule for the copies and the empty undo group without an active composition. The time-remap test keeps the sentence about the rerun with the choices the dialog kept. The notes on the fixtures and on the one-host-at-a-time constraint go. The test still builds a settings TempDir once and a host per case, so the code itself keeps the constraint. Whether the rule is written down where the host is defined still needs a look.

For the includes, I drop gtest, string, vector, common/temp_dir.h and model/project_ops.h and lean on plugin_host.h. The file still uses TEST and TEST_F, std::string, std::vector and outfold_test::TempDir, so this only works if plugin_host.h brings all of them in. I have to confirm that before I rely on it. The alternative is to keep every include each file names directly. That guards against someone trimming plugin_host.h later, but every test file already goes through that header, so it is the natural single place to own these. algorithm and optional stay, because plugin_host.h probably does not provide them.

One line of code changes shape: the expected time-remap alert string. It is split across two adjacent literals, "from the " and "pre-comp ", which I join into one literal before the concatenation with c.names. Adjacent literals concatenate, so the joined text must come out byte for byte the same. The message has to read "Outfold: Time remapping was not carried over from the pre-comp " followed by the names and then " extracted layers play at normal speed." I also drop the stray blank line before the closing namespace.

The other test files get the same pass. The text-handling tests lose their restating comments and gain an algorithm include. The attribute-transfer tests fold the per-fixture layer descriptions into two lines. The extraction-step tests likewise shorten their fixture notes and drop includes they get elsewhere. I keep the comments that state a reason, such as running under the C locale, and the note that a view cut inside a sequence or a pair ends there.

No behaviour changes, so no new test is needed. What has to hold is that the file compiles with the reduced includes and that every existing case passes unchanged, in particular the alert comparison in the time-remap test.